Cancelling a stop on a client connection does too much damage today. If the connection is idle when the cancel arrives, the socket is still shut and the connection is marked broken, so it can no longer log off cleanly when it is closed. A cancel that lands just before a send also breaks the connection, even though nothing went out. What I want is this: a cancel ends any send or wait that is running at once, with RFC_KEY_CANCELLED. An idle connection stays whole so it can still log off, and every later call on it fails with the same cancelled error.

Today `Cancel()` sets `cancelled_` and then always calls `Abort()`, which shuts the socket whether or not anything is using it. `Send` and `Receive` then see `cancelled_` and call `MarkBroken(CancelledError())`. `Close` skips the `CloseRequest` frame when `broken_` or `cancelled_` is set. So a cancelled connection that was doing nothing never logs off, even though its wire state is still clean.

I want `Abort()` to run only when there is actually an I/O call to interrupt. I will keep an atomic `busy_` flag that is set for the span of a send or receive by a small RAII mark. The mark has to be set before the cancel flags are read. With that order there are only two cases. Either `Cancel()` sees `busy_` and shuts the socket, or the I/O path sees `cancelled_` and stops. Because both are atomics this avoids the window where a cancel lands between the check and the blocking call. In `Send` I also check `CallCanceller::Instance().Cancelled()`, so a global stop is caught. If I stop there, nothing was written, so I return the cancelled error without breaking the connection. In `Receive` I do break it, because a request is already out and its answer is still pending, so the stream cannot be resynchronized. `Close` then only needs to test `broken_`. A cancelled idle connection can still send its `CloseRequest` within `kLogoffTimeoutMs`.

There is one edge case. A cancel that hits while busy still shuts the socket. The failed I/O should then mark the connection broken through the normal error path, and `Close` will skip the logoff. That part probably needs a look to confirm. The header comment on `Cancel` must describe the new contract. Tests should pin down four things. Cancelling an idle connection followed by `Close` still sends the logoff. Sending after a cancel returns RFC_KEY_CANCELLED and leaves `broken_` unset. Receiving after a cancel breaks the connection. A cancel while blocked in a receive returns promptly.